When a note shown above the applications table contains a long run of dashes matching the table separator, whatever reads the tool's output starts the table inside that note. Notes should always read back as notes, and every application, even one named like a note, should stay an application.

Today WriteAppsTable writes each note above the table as NotePrefix followed by BlankUnshowable(note). That keeps notes on one line, but nothing stops a note from containing AppsSeparator itself. A reader looking for the separator to find where the rows begin would then find it inside the note line and take the lines after it as the table. I could try to make the reader stricter, but the writer's own comment says notes go above the table so that no line can be taken for an application's. The cleaner fix is to keep that promise on the writing side: replace any occurrence of AppsSeparator in a note with a string that cannot match, AppsSeparator.left(118) followed by a space. That changes the note text as little as possible.

The test should pin down three cases. A plain note comes back unchanged. A note with a line break comes back as one note, with the break turned into a space. An "x" followed by 119 dashes comes back as "x", 118 dashes and a space; this probably assumes the separator is exactly that run. In each case it checks that TakeToolNotes returns exactly that one note. It also checks that an application named "Note: not a note" still comes back as the single application line and keeps its name.